TBands::Period() returns primary plus secondary length, so it can be zero or negative when both lengths are zero or negative. Painters that take a row number modulo the period then divide by zero or behave wrongly. Period should always be at least 1, whatever lengths are set.

Right now Period() returns primaryLength_ + secondaryLength_ directly. The comment says this is the rows of one primary and one secondary band together, and callers probably take a row number modulo it to pick the band. The setters for the two lengths apparently don't stop zero or negative values, so a sum of zero would be a modulo by zero. A negative sum gives a nonsensical band index. I could clamp inside SetPrimaryLength and SetSecondaryLength. But a length of zero is a meaningful way to turn one band off, and clamping there would change what the getters report. Clamping at the one point of use keeps the stored values as set and protects every painter at once. So Period will return std::max(1, sum), which needs <algorithm>, and the comment should explain why.

When the sum is positive, nothing changes. A single zero-length band still works, because the other band fills the period. The existing settings test already checks that Period is 5. I'll extend it to set primary to 0 and secondary to -2 and expect 1. That pins down that the sum goes negative and the clamp still gives 1. Painters that index bands by row may still need a look, to see how they treat a period made up only of the clamp.